The description grid model is used by the report setup dialog and the envelope dialog, yet it lives in the labels area under the labels namespace. That makes reports and envelopes depend on labels internals. Move it to the shared widgets area so any dialog can use it without pulling in labels.

At present TReportSetup forward-declares DescriptionGridModel inside pc::labels and holds a labels::DescriptionGridModel pointer. Its source includes labels/ui/description_grid_model.h. TPKEnvelopes does the same. The model is a generic grid over a TTable's descriptions and has nothing label-specific about it, so its home in labels is only historical. A copy per feature would just duplicate code. The cleaner fix is to relocate it once into widgets, next to help_link and window_placement, under pc::widgets.

In this header that means changing the forward declaration to namespace pc::widgets and the member type to widgets::DescriptionGridModel. The implementation file needs to include widgets/description_grid_model.h and construct widgets::DescriptionGridModel. TPKEnvelopes, TPrintLabels and TLabelTemplateDialog need the same update. The two labels classes lose their unqualified access, so they need a separate pc::widgets forward declaration outside namespace pc::labels. The model file itself and the build lists still need moving. Existing grid tests should confirm that the row contents are unchanged.